The doctor lets a folder that anyone may write in pass when its sticky bit is set. It only warns about such a data, temp or log folder, and it never checks who owns the temp, data-post or log folders. The agent writes into all of these as root, so the doctor should hold every agent folder to the same rule. A leftover or malformed run lock should show up in the report. On a fresh install, settings that have not been configured yet should be labelled as such. The advice should match the installed system and the set-up steps.

Today `checkFolders` keeps its own table of the six agent folders, each with a `holdsCode` flag. A folder is flagged only when it is world-writable and has no sticky bit. Config and executable then FAIL, and the other four only WARN, with `chmod o-w` as the advice. `checkTrustedPaths` runs `trustFinding` on the config and executable folders with refusal on. It runs it on the data folder with refusal off, and it does not look at temp, data-post or log at all. Its `absolute` lambda calls `named.front()` on whatever `folders.folder` returns without first checking that the string is non-empty. An empty folder setting could therefore read past the string.

The cause is a split rule. The doctor treats only "code" folders as needing to be root's alone. But the agent also opens, rolls back and writes through names in the temp, data-post, data and log folders as root. A sticky bit limits who may delete or rename entries. It does not stop anyone from creating a new name there. So any world-writable agent folder should FAIL, sticky or not, and the trust finding should cover all six folders with refusal on. I will also update the comment above `checkTrustedPaths` to say so. The run-time refusal rule probably changes to match in other files, and I still need to confirm that the doctor's wording agrees with it.

I will lift the folder table into a free `Folder` struct and an `agentFolders` helper. Then `checkFolders` and `checkTrustedPaths` both loop over one list and cannot drift apart again. Once every folder is treated the same, `holdsCode` has no purpose. For the fix I will advise `chmod 755` rather than `chmod o-w`. That resets the mode fully, which clears the sticky bit and any group write that came with it. `checkTrustedPaths` keeps its separate executable lookup, but only for the `brim_register` checks. Its own trust line now comes from the loop. I will add the empty-string guard to `absolute`.

The run lock is new. As I understand the lock code, a run waits up to 60 s for a root-owned `brim_asset.lock` in the executable folder and then takes it over. Anything else there it can neither wait on nor take; I should confirm this before writing the wording. `checkRunLock` will skip a non-absolute or empty executable path. It reports OK when the lock is absent. A folder at that path FAILS with `rmdir` advice, and anything that `tree.isPlainFile` rejects FAILS with `rm`. A plain file gets a WARN showing its mtime through `shownDate`, with advice to remove it only when no brim_asset runs. I will call it in `doctor()` after the trust checks, inside the `settings` branch, since it needs the folder settings.

The rest is about wording. A fresh install has no web-post sites and a zero registration id until the next set-up step. Those FAILs should say "not configured yet: " up front, so `kNotConfiguredYet` is a single constant. The registration advice changes from running `brim_register` by hand to letting the first job register the machine, via `runJobNowAdvice("macname")`. The settings advice stops hard-coding apt-get and uses `reinstallAdvice()`. That needs the `SystemAdvice` and `ShownDate` includes.

Tests should pin down several cases:
- A sticky world-writable temp folder FAILS with the `chmod 755` advice.
- A non-sticky world-writable log folder now FAILS rather than WARNs.
- Trust findings appear for all six folders, with refusal on.
- An empty folder name does not crash and yields no trust line.
- The lock gives OK when absent, FAIL for a folder, FAIL for a symlink or other non-plain file, and WARN with a date for a plain file.
- The not-configured prefix appears on the registration-id and web-post FAILs.